The snapshot tests never render the filter page or the smart-shrink page at a small 640x480 window, so nobody can see how they hold up on small screens. They also never capture the sum row with some sums checked, so there is no picture showing which caption belongs to which box. I want both captured as snapshot images, so layout or labelling regressions show up for review.

The snapshot suite already renders pages through the data-driven `pages` test. Each row pairs the trigger action with a window size, for example the filter and smart pages at 1280x800. Covering the small case just means adding two rows that use the same actions, `showFilterPage` and `showSmartShrinkPage`, at `QSize(640, 480)`. That is better than a separate test, because `pages` already does the sizing, showing and writing. The row names need to follow the existing pattern, so the image files come out distinct.

The sum row needs its own slot, `sumRow`. A whole-page shot would bury the detail, and the row's state has to be set up first. I start a `MainWindowFixture`, show it, switch to the filter page, and find the `velmora::MultiCheck` named "sumRow". Then I click a few sums through `checkRect(sum).center()`. I click instead of setting the state directly so the picture shows what a user gets. I pick sums near both ends and across the tens boundaries (0, 9, 10, 19, 21, 29), because a misaligned caption would most likely show up there. I write the snapshot of the row's parent widget, so the captions beside the boxes are in the frame. The test must declare the slot and check that `writeSnapshot` succeeds. Nothing else should need to change, assuming `checkRect` is public.